When only one winner is drawn, a long name is shrunk and kept inside the window, but it can still spill outside the frame where winners are meant to appear. The single winner should be sized and placed to stay within that frame from side to side, the same area the multi-winner layout uses.

Today createSingleLabel derives a margin from the window width and uses the window width less twice that margin as the room for the name. It shrinks the font until the label fits that room and clamps the x position into the window. The multi-winner path in CreateLabel lays winners out in the arrangement's cell grid, read from the settings and mapped onto the stage. So a single long name can sit outside the region the operator set up for winners. I will pull the grid computation out into a cellGrid() helper that CreateLabel and a new winnersFrame() share. winnersFrame() asks the arrangement for the frame that goes with that grid at the current size. The single label then measures its room against that frame, with a small inset on each side.

On placement, I do not clamp. When the stored x would put the label past either side of the frame, I centre it in the frame instead, and I guard the width difference against going negative. The vertical clamp to the window stays as it is. The test should set Sc_Left to 150 and AllWidth to 650. It should then check four things: the label stays inside the window, it starts at or after 150, its right edge stays below 650, and its font has still shrunk.